Several window tests each carry their own copy of the same steps. One step lets the canvas's GPU frame land and the window repaint. Another clicks the middle of a view, and a third picks a point on a slider for a given value. These copies drift apart and clutter the fixtures. The tests should share one definition of each step, so every test drives the window the same way.

In this canvas window test, the fixture's `show` makes a command buffer on `canvas->context->commandQueue`, commits it, waits until it completes, then calls `real.waitForPaint()`. The editor, resize, crop, library and export window tests carry near-identical versions of this helper, or of `click`/`centreOf`, or of the slider-point lambda. The click copies disagree slightly: one goes through `inWindow`, the others through `convertTo(bounds, nullptr)`. That disagreement is the kind of drift I want gone. I'm moving these into a shared test header under tests/app, and the slider-point lambda into its own small header, and I'm giving the canvas step a name that says what it is for.

Here I keep `show` as a one-line forwarder to the shared canvas step. That way the test bodies calling `show(real)` stay untouched. The forwarder has to take the canvas object itself rather than the editor, because this fixture has no editor. Each file needs the new include. The behaviour has to stay exactly the same: one committed buffer is waited on before the paint. The existing snapshot assertions only check that each snapshot was written, so they do not pin that down.